In the template designer, the picture, QR code and shape layer panes do nothing when used. Their controls have no handlers attached, so users can add text layers but not pictures, QR codes or shapes. These panes should respond like the text layer pane.

Right now RegisterWindowHandlers hooks up the designer menu, the designer tools and the text layer pane, then the batch and layout windows. Nothing registers the picture, QR or shape layer panes, so their controls are never wired. The fix is to include their headers and call their register functions. I put those calls right after RegisterTextLayerHandlers so all the designer layer panes sit together. Registering them here follows the pattern the text layers already use. The alternative would be for each pane to register itself from the designer window, and that would split the wiring across places.

Other code moves along with this. DrawShapePreview stops being an empty stub in tool_hooks and now belongs to the shape pane. The shape tool's selection probably still calls it last, so I need to check that exactly one definition gets linked. InsertNumberedLayer now refuses a picture layer past kMaxPictureLayers. A test should pin down that insertion fails at that limit and leaves the file unchanged.